When code generation fails, the reason comes back as a hard-coded English sentence such as "the start value of X is no number" or "the block X has no translation". These reasons should instead be reported as text identifiers with arguments, so the user sees them in the interface language like every other message.

Today CodeGenerator::generate fills result.error with a QString. That string is either graph.error(), blocks.error(), or a literal about a start value that is no number, and it sets result.ok to true only at the very end. BlockWriter and FormulaTranslator each build their own English sentences with QStringLiteral(...).arg(name). None of this can be translated. I want one carrier for failures: a Status holding a text id and its arguments, where a default Status means "ok". Then GeneratedCode keeps a status and derives ok() from it, instead of keeping a separate flag that can disagree with it.

In generate I assign graph.build(m_project) straight into result.status, which assumes build now returns a Status. I need to confirm that in FlowGraph. The start-value failure becomes Status::error(texts::CodegenStartNoNumber, {v.name}). Callers that read result.error or result.ok as a field need updating, and the new text ids need entries in every language table. BlockWriter::fail and FormulaTranslator::fail keep "first error wins" by checking m_error.ok(). Tests should check that a bad start value, an untranslatable block, and an unbuildable graph each return the right text id with the offending name, and that a clean project reports ok().